Tests that enter a loop they don't drive themselves, such as a modal form's run or a dialog's own loop, can hang the whole test binary forever if nothing ends that loop. The test support helpers can end loops they turn themselves, but not these. I want a scoped deadline that fires even while such a loop sits blocked. Once it is past due, it should keep acting until every nested loop has ended. A stuck modal then becomes a reported failure instead of a stalled run.

Today the helper's RunLoopUntil and RunLoopFor turn g_main_context_iteration themselves and check a predicate between steps. That only works when the test owns the loop. A modal run or a dialog's loop turns the GLib context on its own and blocks waiting for events, so no test-side check ever gets to run. What will still fire inside such a blocking wait is a GLib timeout source. So I'll declare g_timeout_add and g_source_remove the same way g_main_context_iteration is declared, with extern "C" and without <glib.h>, because the TRUE/FALSE macros clash with the Windows-style layer. The new type is a scope object. Its constructor arms one timeout that defaults to 20000 ms. When that fires it sets an expired flag, arms a 50 ms repeating source, calls the expire callback and returns 0. The repeat matters for nested loops: one call can end only the innermost loop, and the next tick ends the one outside it. The destructor removes whichever source is current, so the callback can never run against a dead object. The object is non-copyable because the source holds a raw this.

The action itself stays generic, a std::function, so the fixture can decide what "end the loop" means. There, a derived deadline finds one fsModal form that has no modal result yet, sets mrAbort and adds a failure. It does this one form per tick. The fixture holds that deadline in a std::optional built in SetUp with 60000 ms and resets it first in TearDown. A test should check that a modal run with nothing closing it returns mrAbort and records a failure, and that nested modals all end.